The Explore window always shows the Lists panel docked beside Bands, even when only one file is open, and there it adds clutter and says nothing useful. The panel should stay out of the way for a single file and appear once several files are shown together as one star, for example when several files are passed to --explore.

Today BuildPanels creates the Lists dock through AddDock on the right side and splits it vertically with the "bands" dock. It keeps that dock only in a local variable and never hides it, so the panel is visible from the start whatever the file count. ListsChanged already knows Set_.ListCount() and switches the window title between a single-file name and "%n files" on whether the count is above one. That is the natural place to reveal the panel. So I keep the dock in a member, ListsDock_, declared in the header next to ListsPanel_. BuildPanels hides it after the split, and ListsChanged shows it when the count exceeds one.

I hide it only after splitDockWidget so the layout keeps its place above Bands. I deliberately don't hide it again when the count drops back to one. Once the user has seen it, it stays put rather than flickering away. With the command line now accepting several files for --explore, a test should check that parsing "--explore a.txt b.csv season" still gives the Explore mode with a.txt as the file. The usage text should also read FILE... for --explore.